When a job is saved in the job editor, its card in the catalog card view gives no sign of it. The user cannot tell which jobs were saved during the session. The card should show the time the job was last saved until another database is opened.

CardModel today turns the level's RowSet into a list of cards. It answers roles for name, node, job flag, typ and extended, and every one of them comes from the row itself. Nothing records a save done in the job editor, so the delegate has nothing to draw. The save time is not a database column and should not be one. It is session state, so it belongs in the model as a small map from part to QTime. That keeps RowSet untouched and avoids a round trip. I add a SavedRole to the role enum. Its data() answer is the QTime, or an empty variant when the card's part was never saved. markSaved records a time and forgetSaved clears the map.

markSaved should also emit dataChanged for the affected row so the card repaints. That is probably done by finding the row whose part matches. Some things still need a look. Whoever opens a database must call forgetSaved, likely next to TDBModule::OpenDatabase. The editor's save path has to call markSaved. The delegate has to render the role. Saving the same part twice should overwrite the time. A test should check three things: SavedRole is empty before a save, it returns the given time afterwards, and it is empty again after forgetSaved.